The benchmark's memory accounting for the JPEG decoder's pool is not reliable once the decoder does work on helper threads. A split scan's second decoder and the scan threads allocate through the same counting allocator as the main thread, but the live and peak byte counters are plain size_t globals, so concurrent updates race. The reported peak pool use can then be wrong, and the race is undefined behaviour. The peak-memory figures the benchmark prints should stay correct when allocation happens on several threads at once, for both the row-by-row and the one-call decode paths.

Right now system_alloc adds the block size to live_bytes and then sets peak_bytes to the larger of peak_bytes and live_bytes, all on plain size_t variables in an anonymous namespace. The matching free path presumably subtracts from live_bytes too, and that needs a look. decode_marivue and peak_pool_one_call zero both counters with a chained assignment before each decode and read peak_bytes afterwards. That is fine with one thread. With the decoder's helper threads allocating, the read-modify-write on live_bytes can lose updates, and the max step can overwrite a higher peak with a lower one.

I'm switching both counters to std::atomic<size_t>. For live_bytes, the atomic += returns the new value, so I take that as this thread's view of the live total. A separate load followed by a store would be racy again, so I raise the peak with a compare_exchange_weak loop that only proceeds while the new live value is above the current peak. A failed exchange reloads peak, so the loop ends either when another thread has pushed the peak to at least this value or when the store succeeds. A mutex around the counters would also work, but it adds locking to every allocation in a benchmark that is measuring timing. The chained assignment no longer reads well with atomics, so I'm folding the reset into a small reset_pool_counts helper and using it in both places. The reads become explicit load() calls. std::max also needs a plain size_t, not an atomic.

The deallocation path has to use the atomic subtraction as well, probably just -=, and I should check that it compiles unchanged. A test should run a decode that splits scans across threads and check that peak_bytes never falls below the largest single-thread live total, and that it comes back the same from run to run on the same file.